When the update check fails, the wizard gives the teacher nothing specific. A failure that never sent anything, a host that cannot be found, a proxy problem, an HTTP error from the server and a reply that cannot be used all lead to the same cannot-connect page. The detail goes only into the application log. The teacher should be told in plain, translatable words why this check failed and what to try next (check the internet connection, the proxy settings or the clock, or try again later). That way they can fix the cause themselves instead of retrying blindly or calling for support.

Today MWinUpdateCheckTask reports only an Outcome. The reason for a failure goes to applicationLog. In one place it is a string from networkErrorText, and elsewhere it is a fixed tag such as "no reply" or "no signature". When send() returns nothing, for the main file or for the ".sig" request, begin() and requestFinished() call finish(Failed) with no reason at all. When the file is not usable, the reason is only logged. The wizard page reads the outcome and jumps to the cannot-connect page, so whatever the task knew is lost for the user.

I'll give the task a public problem string that stays empty unless the check fails. Every path that ends in finish(Failed) sets it. failed() gains a second argument for the text, and the header gives it a default of unusableText(), so existing calls keep a sensible meaning. The download page also needs to produce the same texts when there is no task or no network, so I'm making replyProblem() and unusableText() static rather than member-only.

replyProblem() has to sort a finished reply into the right bucket, and the order of the checks matters. A null reply means nothing was ever sent, because send() returned nothing when there was no network context or no secure connection. That case gets the "cannot make a secure connection" text. If the HTTP status attribute is valid and not 200, I report the status code itself. If a status exists at all (that is, 200), or the reply shows NoError, the server did answer and the data is what failed. A 200 reply that was cut off is then "information could not be used", not a connection problem. Only a reply with no status and a real error goes through the shared connectionProblemText(error, who), which I'm putting in its own file so the sign-in dialog can reuse it. It maps host-not-found, session failures, refused or closed connections, timeouts, SSL handshakes and the proxy range to advice. OperationCanceledError falls under "did not answer in time" because a transfer timeout ends a request as cancelled. A user's own cancel never reaches this code, since m_cancelled is checked first.

I considered mapping only networkErrorText into the UI. But those strings are technical and untranslated in the wrong context. They also can't tell an HTTP error status apart from a transport failure, so a separate, translated set of texts is better. The task's texts use QCoreApplication::translate with the context "MWinUpdateCheckTask", and the shared connection texts use "ConnectionProblem", so they fit with the existing translations.

Elsewhere, the check page copies m_task->problem into wizard()->problem in taskFinished(). The download page sets owner->problem on each of its failure branches. The cannot-connect page will then have to show that text. That display part still needs a look where the page is built.

Tests should pin down what replyProblem returns for four cases: a null reply, a 404 status (the text names the code), a 200 status whose body was then rejected (the unusable text), and a HostNotFoundError with no status (the host-not-found text with "The update server" filled in). They should also check that a successful check leaves problem empty, and that a missing signature reply carries its own reply's problem, not the main file's.